The JACK playback test is unreliable. It listens to any client whose ports begin with "PortAudio", so on a shared JACK server it can record another program's stream rather than ours. It also fails when the server overruns on a loaded machine, because a dropped block shows up as a gap even though the stream itself was fine. The test should record only this process's own output. A run spoiled by a server overrun should be tried again instead of being reported as a defect. A real failure only when every try overruns should be clearly labelled as the machine failing to keep real time.

The test now sets up a Recorder client with two input ports. It starts the PortAudio device with the JACK API and connects the recorder to ports matched by the prefix "PortAudio". It records for four seconds, stops, and then searches the recording for the music's first frames and compares frame by frame. Any mismatch fails the test. Two things make this fragile. The prefix is PortAudio's default client name, so any other PortAudio program on the same server matches too, and we may connect to its stream. And when the JACK server misses a deadline, a block is never delivered. The comparison then reports a gap that comes from machine load, not from the device code.

For the first problem I want a client name that is ours alone. PaJack_SetClientName from pa_jack.h lets me set one before the stream opens. Building it from getpid() as "bv-device-<pid>" makes it unique per process, and the recorder then connects to that name followed by a colon, so a longer name sharing the prefix can't match. PortAudio keeps the pointer rather than copying the string, so the string has to outlive the call. A function-local static std::string does that, and because it is static the same name is reused across attempts.

For the second problem I need to know when the server overran. The library is loaded through dlsym, so I add jack_set_xrun_callback to JackLibrary alongside the other symbols and require it in the load check. Recorder registers a static xrun callback that increments an atomic counter. After the recording is closed, a nonzero count means the run says nothing about the stream.

Retrying needs the play-and-compare body out of the TEST_F and in a member function that returns a verdict. I'm choosing true to mean "the run counts", whether it passed or failed, and false to mean "overrun, discard it". That means the existing ASSERT_ macros can't stay: they expand to a bare return, which does not compile in a function that returns bool. I turn each into an EXPECT plus an explicit early return true, so a genuine failure is still recorded and is not retried. Those cases are: start failing, too little audio heard (last - first not above 3 * 44100), and the opening frames not found. The connect check becomes an EXPECT without returning, and the xrun check sits before the analysis.

The test body loops up to three attempts. Between attempts it builds a fresh Recorder and asserts that it opens, because close() has already torn down the old client and its frame counter and buffers would be stale. If all three attempts overran, FAIL says so in terms of real time, not of the stream. One thing to consider: an xrun during a run that also has real mismatches is discarded, not reported. That is acceptable, because the data is unreliable either way.

What the test should pin down stays the same: the recording matches the music without gap or repeat, and starting the device prints nothing to stdout. It now holds only for this process's own client and only for runs the server actually kept in real time.